Setting only the x starting value ("set xstart 1") is not checked for how it affects the running orbit. The wanted behaviour is that only x restarts: x becomes 1, y keeps its current value and the iteration count returns to zero. This lets users change one coordinate without losing the orbit.

Right now the test runs "set xstart 1" and "click next" as one command, then checks only the resulting colour counter and the xvst fore colour. That says nothing about what the set command itself does to the state. If setting xstart also moved y or left the iteration count where it was, the later colour checks could still pass. The intended meaning is that the orbit goes on from (1, current y). So I record stato().yvecchia before the set. Right after it I check that xvecchia is 1.0, yvecchia is the saved y, and iterazione is 0. I compare y exactly because it should be copied through unchanged.

Only then do I click next and keep the existing contacolore and xvst assertions. The command handler for xstart probably needs a look to make sure it resets just x and the counter and not the whole state. It must also not pick up y from some stored starting value.